Pasting channels into the grid only works when the clipboard text begins with the channel table's header line. Rows copied straight from a spreadsheet usually come without that header, so they are refused or misread. Headerless text should still be accepted as channels when every line has the full set of cells. Text that is not a table should still be turned away with a plain "nothing to paste" rather than a list of parse errors.

Right now `ChannelTable::read` demands that line 1 equal `headerLine()`. If it doesn't, or the text is empty, it returns a single error, "line 1: expected the header line …". Otherwise it parses from index 1 onward. That is right for importing a table file, but a paste of rows from a spreadsheet has no header. I'll give `read` a `headerOptional` flag that defaults to false, so existing callers behave as before. It records whether the header is present and starts the loop at 0 when it is absent. Line numbers still come from `i + 1`, so error messages stay accurate either way.

The paste code also needs to know, before parsing, whether the clipboard holds a table at all. Otherwise arbitrary prose would come back as a pile of per-line cell-count errors. I'll add `isTable`, which is false for invalid UTF-8 or empty text. It is true when the first line is the header. Otherwise every line must split into exactly `Columns` cells.

Tests should cover these cases:
- headerless rows parse with optional set and fail without it;
- with the header, the first line is still skipped;
- a single wrong-width line makes `isTable` false;
- empty text is rejected.